Several messages the program writes itself, such as the datastream refusals and discards in the CAN master, are hard-coded English literals scattered across the sources. Among them are refused length, CRC mismatch and failed expansion. Others are upload refusals, backup-copy failures, HTTP timeouts and sensor-list limits. These texts cannot be translated, and they are hard to keep consistent. The wanted outcome is that every such self-produced message comes from one translatable place. The wording and placeholders should stay usable in each language.

In this file, three datastream messages are built from QStringLiteral with %1–%3 placeholders and filled by arg() calls, chained for two of them and a single multi-argument call for the CRC one. The first is in takeStreamHeader when the announced length exceeds zlibModule::kMaxExpandedSize. The second is in deliverStream when the CRC differs. The third is when expandBody returns nothing although the length is positive. Because the literals sit inline, a translator never sees them, and similar texts elsewhere drift apart. For example, the "arguments were refused" line is duplicated in BroadcastCU and EthernetCU. I want each text to come from a central accessor in an OwnTexts header under i18n, one function per message. Each call site keeps its current arg() filling.

I keep the placeholder numbering and the order of arguments unchanged, so the accessor's translated template must still take name, length and limit, or name, announced and received CRC. Mixing single-argument arg() chains with the multi-argument form is fine as long as the translations keep the same placeholders. In other files, some texts that were built by concatenation have to become templates. The Http timeout needs its number passed through QString::number so that it can be one of two arguments. The trailing " ." suffixes in the JSON save path probably move into the templates. A test should check that each accessor returns its English text and that the placeholders still fill in correctly.